The command-line tool's error output reads like a message box. It prints "Done." and "No files added." and a long "Separation character/s not found…" sentence. Failures trail an "(in <procedure> at line N)" suffix instead of naming the file. Messages should become short, conventional lines that name the file the user knows. Scripts and people can then read them. The step and location should stay available to tests.

Today the tests hunt through stderr for "(in " and for "at line 144)" or "at line 200)" to see which step failed. That couples them to a message format I want to drop. The new stderr lines will look like "quillmere-cli: <path>: File not found" or "quillmere-cli: <path>: Disk full". The path is the input for in-place runs and the output name for folder runs, never a temporary name. The step number and the location text stop being printed. The tests still need to pin them, so I'll have the CLI harness collect each error report into a structured list on the result, holding location and step. I'd rather do that than parse the trailing suffix out of the text. Counting "(in " occurrences with CountOf goes away as well. The count becomes the size of that list.

In this hostile-run file the vanishing-output-folder test should check for ": File not found\n" and then assert exactly two reports, with steps 144 and then 200, in file order. The growing-input test asserts one report at step 144. I use ASSERT on the size so that indexing never runs past the end. The observer and report types are moving into their own engine header. The other CLI tests need updating for the new wording: silence on success, "no input files", "no such folder", and the skip line.